The vectorised-path tests in the enhancement and correction suites each carry their own helpers. There is a set of edge-case images (random 16- and 14-bit values, flat 0 and 65535, checkerboards) and a way to rerun a check on every instruction set the machine supports, and these copies have drifted apart. The enhancement tests take theirs from a production header, and the correction tests keep a private copy. The tests should draw on one shared test-support source, so that every suite checks fast against plain code on the same images and the same instruction-set paths.

This decomposition test compares `Decomposed(..., false)` with the plain result bit for bit, at every level and on every instruction set. It calls `ForEachInstructionSet` with a lambda that takes no arguments and walks `EdgeCaseImages(s.stride, s.rows)`, feeding `image.second` straight into `LogPlane` as a raw pixel vector. Those names, and `NextRandom`, are used unqualified inside `tavrix`, probably supplied through `enhancement/fast_paths.h`. The correction suite already calls `tavrix_test::ForEachInstructionSet` with a callback taking an `InstructionSet`, and it builds its own `EdgeImages` list of `TestImage`s. So two incompatible shapes of the same helpers exist, and I want to settle on the test-support one.

I'll drop the `fast_paths.h` include and pull in the test-support headers for edge-case images and vector paths. I'll bring `ForEachInstructionSet`, `NamedImage`, `EdgeCaseImages` and `NextRandom` in with `using` declarations from `tavrix_test`, so the test bodies barely change. The callbacks gain an unnamed `InstructionSet` parameter because this test does not need the path. Writing a local adapter that keeps the nullary form would be the obvious alternative, but it would keep the two shapes alive. The shared image list now holds image objects rather than bare vectors, so `image.second` becomes `image.second.pixels()`.

The stride case needs care. For the shape with columns 300 and stride 310, the images are built at stride width, so `pixels()` must still cover stride times rows for `LogPlane` and `Decomposed` to read the full buffer. The sibling smoothing, reconstruction and log-map tests and the correction map-steps test need the same move, and the correction suite loses its private `EdgeImages`. What the tests must keep pinning down is unchanged: on every shape and edge-case image, and on every instruction set, the fast decomposition matches the plain one bit for bit. That includes arbitrary floats and the full-size radiograph through five levels.